Reading many values from one machine key is slower than it should be. Each value read looks the key up again from its path and case-folds the path every time, which costs more than the lookup itself. Repeated reads of the same key should be cheap, with unchanged results.

Today `MachineKeys::key` case-folds the incoming path with `toCaseFolded`, finds it in `m_keys`, fills the entry lazily if needed, and returns a pointer to it. Callers walk one key value by value and call `key` with the same path each time, so the folding work is repeated over and over. Making folding faster or keying `m_keys` differently would touch every lookup. A single remembered entry is enough for this access pattern: I store the last path as it was passed, unfolded, in `m_lastPath`, with its key pointer in `m_lastKey`. On an exact match I return the pointer straight away.

Because the comparison is exact, a path with different case misses the remembered entry. It then takes the normal folded route and still finds the same key, so results stay correct. `m_lastKey` starts as null, so an empty first path cannot match by accident. I only remember an entry after the full lookup succeeds. Holding a raw pointer relies on keys never moving once made. I note that beside the member, and I should check that nothing in `m_keys` is erased or moves afterwards. A test should cover repeated calls returning the same key, a differently cased path resolving to that same key, and value reads staying unchanged.